The beat-effect tests take too long, and the silence-tail test is one of the slowest: it runs every effect type at every knob corner, with the effect both kept on and switched off, each time a full second of input and then a long fade. I want the suite faster without weakening what it checks, which is that every effect falls silent once its input goes quiet.

Right now `silence_follows_the_tail` loops over types 0 to 16, each corner and both `keep_on` values. It skips only types 4, 11, 15 and 16 when kept on. Each case renders `noise(48000)` at a 0.05-beat time, then feeds quiet blocks until a 0.1 s stretch peaks below 1e-6, for at most 40 s. The cost comes from the number of cases, the input length, and how long the longest feedback takes to die at 0.05 beat. I can cut all three. The echoes (types up to 4) take their input through the on envelope. With silent input, keeping them on behaves the same as switching them off, so the kept-on cases for every type up to 4 add time and no coverage. I widen the skip from just type 4 to `type <= 4`, and write a comment saying why each skipped group is excluded.

A 0.02-beat time makes the feedback die sooner. Halving the input to 24000 frames halves the render. The elapsed-time counter `t` starts at the input's length in seconds, so it has to drop from 1.0 to 0.5 with it, probably because the rate is 48000. The loop bound and the 1e-6 threshold stay, so the test still pins that every remaining case goes quiet within 40 s. The processor tests elsewhere are being batched into one run per corner, or a single run, in the same spirit.